The window classifier builds a combined class-bits object for every instruction it inspects, just to answer up to three class questions. It should ask the instruction set directly and return exactly the same window kinds, without depending on that bundled `Kinds` helper.

Right now, after the end-mark handling, the classifier builds a `Kinds<class_bits(IRDelay, FixIR, OverlapIR)>` from `s_` and `x`, then tests it in order: IRDelay first (Fix if `written_delay(cur_)`, otherwise Delay), then FixIR, then OverlapIR, falling back to Other. I want to drop that object and call `s_.is(x, ...)` for each class in the same order. Since the checks short-circuit, a delay instruction never triggers the later lookups. I am keeping the one-question-at-a-time form instead of building a smaller combined mask, because each branch only needs a single yes/no answer. This assumes `s_.is` gives the same answer as `Kinds::is` for each class, and I should confirm that.

Order matters when an instruction belongs to more than one class. IRDelay still takes priority over FixIR, and FixIR over OverlapIR, and the comment about kernel-written delays still applies. A test should cover each outcome: an unwritten delay gives Delay, a written delay gives Fix, a fixed instruction gives Fix, an overlap instruction gives Overlap, anything else gives Other. It should also check that an instruction in both IRDelay and FixIR follows the delay rule. After this, I should check whether `Kinds` or `class_bits` still have other callers.